The GIF animation fuzzer feeds WriteGifAnimation inputs outside what it promises. Last frames can have so many colours that no palette entry is left for transparency, or be fully transparent, leaving nothing to draw the other frames with. The fuzzer should produce only in-contract inputs, so that any failure it reports is a real bug.

The palette is chosen from the last frame. The documented contract allows two outcomes the fuzzer would probably treat as failures. If the last frame's colours fill all 256 entries, the other frames' transparent pixels are drawn opaque. If the last frame has nothing visible, there is no colour to draw anything with. The fuzzer today masks red and green with 0xF0 and fills blue from b shifted left by four, at two alpha levels. That gives far more distinct colours than a palette holds, so it can hit the first case. Nothing stops an all-transparent last frame either. I could loosen whatever the fuzzer checks, but that would hide real mismatches. Keeping the inputs inside the contract is the better fix.

I'll mask all three channels with 0xC0, four levels each, at two alphas. That is at most 128 colours on white, which leaves room for a transparent entry. I'll also scan the last frame and return early unless some pixel has nonzero alpha. Translucent pixels count as showing. The case where the last frame covers every pixel still needs exercising. The writer has to keep transparent pixels transparent and drawn pixels opaque. A unit test whose last frame is a solid fill should pin that down.